Blocking lock acquisition is inconsistent across the backend. The shared lock-wait helper gives up with an error when flock is interrupted by a signal, so callers that must not fail that way each carry their own retry loop. Any interrupted wait should retry on its own, in one place, so that lock waits behave the same everywhere.

Right now lock_wait calls flock once and turns any failure, EINTR included, into an error. Because of that, the cooldown code has its own lock_exclusive_blocking, which loops on flock with LOCK_EX while errno is EINTR. hold_credentials_lock inlines the same loop. Both files pull in sys/file.h and cerrno only for this. The root problem is that the shared helper does not handle signal interruption, so each caller has worked around it separately.

I could keep the local helpers and leave lock_wait as it is, but that keeps a trap in place for any other caller of lock_wait. Instead, lock_wait itself retries on EINTR for both Shared and Exclusive, and lock_cooldown_file and hold_credentials_lock call it with LockKind::Exclusive. Then the local helper, the inline loop and their now-unused includes go away. Non-EINTR errors are still passed up through errno_to_error, and the error propagation in lock_cooldown_file stays the same. I should check whether any other lock_wait callers rely on EINTR coming back, for example for cancellation. A test should interrupt a blocked lock_wait with a signal whose handler is installed without SA_RESTART, then check that the call still acquires the lock once it is released and does not return an error.